Tables have no maintenance operations today. Records marked deleted stay in the file, and memo files keep every unreferenced memo. Users need to pack a table, zap all of its records, and rebuild its production index. A failure partway through must never leave a half-written table or memo file.

The table class can already create, append, update, mark records deleted and drop a table. Nothing reclaims space, though. Deleted records stay in the .DBF, and when a memo is rewritten the old block stays in the memo file with nothing pointing to it. I'm adding virtual Pack(PackMemo, PackDbf), Zap() and Reindex() beside the other virtuals so each dialect can override them. If Pack gets neither flag, it does both. The record pack builds the whole image in memory: the old header with the new count written in (the date bytes stay as they are), then the live records, then the EOF byte. It writes that image to a work file and renames it over the table. That way the table file is never left half written. I chose this over compacting the file in place. After the pack it reopens the table and reindexes.

The memo pack writes a complete new memo file first. The updated record references wait in memory until that file is finished, so no record ever points into an unfinished memo. After a memo pack the table ends up closed. I'm documenting that in the header comment. Reindex does nothing when the table has no production index. Tests should cover the dBase III, dBase V and FoxPro 2 dialects. They should check the record count in the header, the kept date, the file size (header plus count times record length plus one), the trailing 0x1A, a smaller memo file, that no .TMP file is left behind, and that live rows and their memos stay in order.